When a message line grows past the on-loop parse threshold, every further read for it can copy the partial line again as its buffer grows. For very long lines this wastes event-loop time and memory. A long line should be appended in place instead. If there is no memory to hold it, the session should close with a clear message.

Today take_lines calls read_more as soon as lines_.take_line() finds no complete line, whatever the size of the pending line. A line longer than kParseOnLoop is only treated differently once it is complete, when it goes to parse_off_loop. While it is still arriving, its storage probably grows step by step, and each step can copy everything gathered so far. I want to reserve room once, when the pending bytes pass kParseOnLoop, for the longest line allowed: the smaller of limits.max_line and limits.memory_budget. After that each block is copied once and the line is never moved. I am relying on reserve committing only the pages that get filled, and I still need to confirm that in LineBuffer.

I am adding a small read_on step that sits between take_lines and read_more and is declared in the header. Reserving for every read would be wasteful for short lines, so it only happens past the threshold. If reserve fails, the session closes with a message that gives the pending size in kibibytes and says the line was dropped. Tests should check three things: a line growing past the threshold is reserved for once and is not copied again; a line up to the threshold is not reserved for; and a failed reserve closes the session with that message.